When a melody is marked wrong, the message reports how many of its notes were right (label 1810, and label 238 when a rhythm is marked). The given first note is left out of that count, so the total reads one short of the melody's real length. The count should include every note of the melody, the given first note too.

Today MarkPitchAnswer builds the wrong-melody label without a rhythm from the numbers max(c1 - s, 0) and ToneCount - s. It takes the given first note out of both, so a melody of five notes is reported as 3 of 4. The rhythm case removes it through its own small rule based on t. The given note is written in the answer, so the student counts it as one of their notes. I will report c1 and ToneCount directly, and c2 in the rhythm case, so both labels follow one rule. The score still leaves the first tone out, and (4 + 4 - 2) * 100 / 8 stays 75.

A related gap is in realigning the answer. The given tone is put back only when Count equals ToneCount - 1. For KindMelodicDict I will also accept a shorter answer, as long as its first entered note has a different pitch class from FirstTone. That way a student who stops part-way still has the notes after the given note compared with the right positions. The test should expect 4 of 5 together with the unchanged score of 75.